The routine that turns grey pixels into edge weights sits in the solver's entry-point file, next to argument checks and graph-size limits, and away from the engine code that uses it. It should sit with the other engine arithmetic, and every weight must stay bit-for-bit the same, because the labels depend on every bit.

Today makeEdgeWeights is defined in the file that holds solverSolve. It divides each grey byte by 255 in single precision, raises it to the sixth power with powf, multiplies by k = 2 * (width + height), adds 1 and truncates to int. The solver file also carries its own padded-side check for grid graphs, and that check is moving behind the graph type's fits. With both gone, the entry file only validates input and dispatches. The weight code belongs here, beside coarseWeight, which follows the same rule: single precision, fixed order, truncation.

I am moving the body unchanged, keeping the float constant, the powf call, multiply-then-add, and the cast to int, and I am including the raster header, which probably declares it now. The old definition and its math include come out of the solver file. A test should check exact weights: 1 for grey 0, k + 1 for 255, and a few values in between. It should also check that labels on fixed images do not change.